Reading a regular file with a size bound costs more system calls and work than it should. The file is checked with fstat when opened and then checked again for its size. The buffer is also sized exactly to the file, so confirming the end of the file forces the buffer to grow. Reading should need a single fstat and no regrowth in the common case, with the same results as today.

Today `readRegularFile` calls `openRegularFile`, which opens the path with O_NONBLOCK, fstats it and rejects anything that is not S_ISREG. It then throws the stat away. `readRegularFile` fstats the same descriptor a second time just to compare `st_size` with `maxBytes`. I want the open step to hand back the stat it already took. The public `openRegularFile(path)` has other callers and its signature should stay put. So I'll add a file-local overload in an anonymous namespace that fills a caller-supplied `struct stat`. The public version becomes a thin wrapper, and `readRegularFile` uses the overload directly. A null descriptor and an oversized file then fold into one early return.

The second cost is in the read loop. The buffer is resized to exactly `st_size`, but the loop keeps reading until it sees the end, because the file may grow. The final read that returns zero needs room to be issued, so the loop probably has to grow the buffer every time, even for an unchanged file. Sizing it to `st_size + 1` gives that last read a byte to land in. I need to check that the loop still trims the string to `done` at the end, so the spare byte never leaks into the result, and that the bound check against `maxBytes` still behaves. Tests should pin down an empty file, a file of exactly `maxBytes`, one byte over, and a non-regular path such as a FIFO, all returning the same results as before.